Several test, fuzz and benchmark sources include unistd.h directly and call getpid() to build unique temporary paths. One helper file also calls lstat/stat and reads st_ino. This ties them to POSIX. These sources should work through the platform layer's own process-id and file-info calls, so that building them does not depend on POSIX headers the rest of the code avoids.

Today the encoding/files/host test file includes unistd.h and calls getpid() in two places. Files.BackslashesAndCaseInsensitiveFallback uses it to name a scratch directory, and Host.HeadlessClockLogAndStops uses it to name a log file. The scene and text fixtures, the scene benchmark and the two fuzzers do the same. The helpers file goes further, using lstat for FileExists and stat plus st_ino to match /proc/locks entries. The pid only serves to keep temp names apart between concurrent runs. Any stable per-process number works, so I route every caller through the platform layer's ProcessId from platform/file.h rather than sprinkling #ifdefs in each test.

For the helpers, FileExists must keep lstat semantics, so a dangling symlink still counts. I pass false to GetPathInfo, which I take to mean "don't follow links". LockFileHeld keeps following links and needs the inode, which PathInfo exposes as inode. The helpers still need spawning and signals, so those POSIX bits probably move behind a tests/support/posix.h header. In this file only the include set and the two temp-path expressions change. The existing tests pin the behaviour, because the temp paths must still be unique and writable.